Deleting a directory tree in the browser does not treat symbolic links to directories as links. When a link sits somewhere under the directory being deleted, the delete can go into what the link leads to. That target may be a folder elsewhere on the disk, or a parent of the very tree being deleted. The user then loses data outside the selection, or the delete fails partway through. Deleting a tree should remove each link as a link and leave its target alone. This should hold whether or not the user opened the link first, and also when the link itself is the item being deleted.

Today ListDirectory already knows when an entry is a link. It uses directory.isLink to keep a placeholder instead of reading the entry recursively, because a link may lead back up the tree. That knowledge stops there. The DirItem it creates through NewDirItem has no record of being a link. Later, DeleteTree and AllListed treat the item like any other directory. If the user has opened the link, its node is listed and its children are the target's contents, so DeleteTree walks down and erases them. If the user has not opened it, the node is unlisted and AllListed blocks the whole delete. Neither result is right.

I will give DirItem a link flag with isLink and setLink, and set it in ListDirectory from directory.isLink. AllListed will count a link as a leaf, so an unread link no longer blocks the delete. DeleteTree will handle a link the way it handles a file: it erases the path with EraseFile and then DeleteItem removes the link's item. It never recurses into the children. I could instead clear the link's children before deleting, but the flag is simpler and also covers the case where the link itself is selected. Still to check: EraseFile has to remove a link and not what it points to, both locally and over FTP, and the header comment on DeleteTree needs updating.

The test builds four kinds of link: a link to a directory elsewhere, left unopened; the same link opened; a loop back up the tree (".."), opened; and a case where the link itself is the item deleted. In each case there should be exactly one prompt and no failure. The link must be gone, checked with symlink_status. The victim directory should still exist only when the link alone was deleted. The files under "elsewhere" must be unchanged.